The shared test helper that runs quexa-cli as a child process waits forever on a child that hangs, so one stuck run blocks the whole test suite. It also cannot keep a variable from the test's own environment out of the child. Because of these two gaps, the config CLI tests build their own shell command around env -u and timeout. The helper should give each child a deadline, report a hang as a failure, and be able to leave chosen variables out of the child's environment.

At present CliProcess keeps the child's pid, the input and the three pipe fds. Exchange polls with an infinite timeout, so a child that never closes its output leaves Wait blocked with no end. CliOptions can add or replace "NAME=value" entries but cannot drop a name. The config tests therefore go around the helper with popen, env -u QUEXA_SETTINGS and timeout 60. That means a shell, quoting, and stderr routed through a temp file.

I'm putting a timeout in CliOptions, defaulting to five minutes, and turning it into a steady_clock deadline_ when the constructor runs, so feeding input and draining output share one budget. Each poll waits only for the time left, capped at a minute, and Exchange returns false once the deadline has passed. Wait should then kill the child and set timedOut on CliResult, so the caller can fail the test instead of hanging; I still need to write that part of Wait. A separate unset list is applied before the set entries, so a name can be dropped and then set again. ConfigCliTest can then call RunCli, unset QUEXA_SETTINGS, use a 60-second timeout and check that timedOut is false. Tests should cover a hanging child, which must come back with timedOut set and no long wait, and an unset variable, which must not appear in the child's environment.